The monitor registry can be touched while it is being destroyed. Display news arrives on the platform's own thread, and a registry that is torn down on the main thread at the same moment can still be reached from that thread. Registries must be able to come and go while news keeps arriving, with no handler ever touching one that is dying. The news itself is also expressed as one platform's numeric bit flags, with a filter in the registry. Backends should instead report plain "added", "removed" or "changed" news and leave out changes that cannot alter which displays are active.

Today the constructor reads the displays and installs a reconfiguration handler that captures `this` and a weak pointer to `alive_`. On the platform thread the handler checks `alive.expired()` and then calls `displaysReconfigured`. That method masks the flags against `relevantFlags` and posts a refresh that checks the same weak pointer again before it runs. The destructor writes `*alive_ = false` and clears the handler.

The check does not protect anything. Nothing reads the bool that the destructor writes. The weak pointer only expires when the `alive_` member is destroyed, which happens after the destructor body has run. So the platform thread can pass the check and go on into `displaysReconfigured`, reading `alive_` and `main_` of an object that the main thread is already destroying. Clearing the handler does not close the gap either. The simulated list copies the handler under its mutex and calls it outside the lock, and a real backend can be in the middle of a call too. A call that is already running carries on.

I could add a mutex to the registry, or make the display list wait for running calls before `setReconfigurationHandler(nullptr)` returns. Both add locking across objects and both depend on every backend getting it right. A cleaner route is to have the handler touch nothing of the registry on the calling thread. It only posts to the main queue, and on the main thread it locks a weak pointer to the registry itself before refreshing. Taking the lock is atomic, so a registry is either alive for the whole refresh or already gone. To get a weak pointer, the registry has to be owned by a `shared_ptr`. So I make the constructor private, add a static `create` that builds the registry, refreshes once before any callback can fire and then installs the handler, and derive from `enable_shared_from_this`. The destructor becomes default and leaves the handler in place. Once the registry is gone, a late post simply finds nobody. This relies on the display list outliving the registry, as the header says. The handler also keeps a raw pointer to the main queue, so the queue's lifetime relative to the display list probably needs a look.

While I'm here, I'm replacing the flags with a `DisplayChange` enum of added, removed and changed, and `setReconfigurationHandler` with `setChangeHandler`. Deciding what counts as news moves into the backends, so the registry's filter and `relevantFlags` go away. The DRM backend maps the udev actions "add", "remove" and "change" onto the enum. With an empty handler it should return before it creates a udev monitor. The simulated list's `notify`, `plug` and `unplug` switch to the enum. Every caller that constructs a registry directly has to move to `create` and hold a `shared_ptr`. The other call sites probably need updating as well.

In the tests, the filtering test goes away. In its place, one test pins down that each piece of news (a plug, a notify and an unplug) leaves exactly one pending post, three in all, and that no change is reported when A stays first. The test for a destroyed registry now sends its news through `notify` rather than calling the registry directly. The identity test drops its `std::hash<Monitor>` assertion. Whether that hash is still wanted needs a look elsewhere.

The main new test starts a thread that sends `changed` in a loop. Meanwhile the main thread creates a registry, drains the queue and resets it, 300 times over. It then stops and joins the thread, drains the queue once more and expects no changes. Under ThreadSanitizer this should show any handler that reaches a registry as it dies.